The test source for the INI file reader and writer does not match the project's formatting style. Running the formatter over it rewrites many lines: long calls go past the column limit, trailing comments have extra spaces, and braced initialisers and multi-line string literals are laid out by hand. This creates noisy diffs whenever someone touches the file and makes style checks fail. The file should come out of the formatter unchanged, with every test keeping exactly the same behaviour and data. Other test files in the project need the same treatment.

The INI tests were written by hand, not with the formatter. Several statements run past the column limit: the second writeBool call in writeCreatesFileAndSection, and the writeString and readString calls in lineBreakInValueStaysOneLine. Some QCOMPARE calls split a concatenated QByteArray literal in a way the formatter would not choose. The trailing comment in externalChangeIsSeen has three spaces before the slashes. The initialiser lists in sectionLists are written as QStringList{...} without the space the style wants. The sample byte array starts its literal on the line after the equals sign with a hanging indent. None of this is wrong as C++. The cost is that the next person who runs the formatter gets a pile of unrelated changes mixed into their real edit.

I want the file to reach a fixed point of the formatter, so I take its output as it comes and do not hand-tune it. One alternative is to wrap the awkward parts in formatter-off markers and keep the compact layout. The reads_data rows are the obvious candidates: the formatter puts each streamed string literal in those rows on its own line, aligned under the first. That is longer and, to my eye, worse than one row per line. But markers scattered through test files are their own maintenance burden, and they split the project into formatted and unformatted regions. Matching the formatter exactly is the simpler rule to follow. The neighbouring test files for the main form, closing and text-file handling get the same pass, so the whole test tree ends up consistent.

The main risk is changing data while moving it. The sample literal relies on adjacent string literals being concatenated. Re-indenting the continuation lines keeps that, but each piece has to survive byte for byte. That includes the trailing space inside "FontType = Courier New ", the leading and trailing spaces in the "  Indented  =  x  " line, the lone quote in HalfQuoted, and the switch from CRLF to bare LF at the [Unix] section. Those details are exactly what reads and sectionLists test. The expected values in reads_data matter just as much: the empty string for "empty value", the escaped quote in "\"open", and the padded "  spaced  ". The same care applies to the QByteArray expectations in the write tests, where the two concatenated literals move to a new line and keep their split at the same point. The joined bytes, blank separator lines included, must stay identical.

Nothing about IniFile itself changes, and no assertion is added, removed or reordered. Each newRow keeps its name and its three values in the same column order. The parenthesised QStringList in the QCOMPARE calls must keep its parentheses, because without them the macro would split on the comma inside the braces. Only the space before the brace changes. The comment in externalChangeIsSeen keeps its wording; only its spacing shrinks.

Some of the other files touched in the same sweep also pick up real edits, such as new includes and a switch to a names table for document items. Those belong to their own files. In this file everything is layout.

For verification, the tests themselves are the check. Every data row and every comparison should pass exactly as before. Running the formatter over the file a second time should produce no further change. If any expectation fails after reformatting, a literal was damaged during the move, and that has to be fixed before going on.